The same monotonic-millisecond helper, built on clock_gettime(CLOCK_MONOTONIC), is copied privately into the thread helpers, debug logging, LCD, key, upgrade, misc, SOIP and protocol code. Some copies return signed values and some unsigned. I want a single shared monotonic millisecond clock that all these places use, so there is one definition to trust and maintain. Behaviour must stay the same.

In the thread helpers, MAIN_Thread_WaitFd works out a deadline from a private Thread_NowMs. That helper reads CLOCK_MONOTONIC and turns seconds and nanoseconds into s64 milliseconds. Each poll pass then recomputes the time left against that deadline and returns 0 once it runs out. With a negative s32Ms the deadline is never checked, because the recompute runs only when s32Ms >= 0, so the wait is unbounded. The same few lines are copied as Main_NowMs, Misc_NowMs, Upgrade_NowMs, Soip_NowMs, Lcd_NowMs and Key_NowMs, and inline in Debug_LogLimited. The LCD and key copies return u64.

I'll put one Clock_NowMs in core/Clock.h and have each file include it and call it in place of its own copy. Unifying the signedness is not the point. The u64 callers in the LCD and key threads only compare differences against elapsed-time limits, and monotonic readings are non-negative, so an s64 source probably converts cleanly there, but I should check each subtraction once. Debug now depends on Clock, so Clock must not log. A test should pin down that Clock_NowMs never goes backwards and counts in milliseconds. It should also check that MAIN_Thread_WaitFd still returns 0 after roughly s32Ms with no events, and keeps waiting when s32Ms is negative.